When one child window in the main window's area is maximised and a second child panel is then displayed, the window area maximises the new window as it appears. Its panel is never told that its size changed. In practice, a file opened next to a maximised plot window shows up at the maximised size, but its graph and read-outs keep the layout of the unmaximised panel, and its trace is drawn for the wrong width. The panel should get a size event for that resize, the same as if the user had resized it.

Right now, displayPanel bumps suppressEvents around the show and then calls show on the window. If the window area maximises the new subwindow because a sibling is already maximised, the size changes while events are suppressed, or at least not in a way the program sees as a user resize. No EVENT_PANEL_SIZE reaches the panel's callback. Plot panels lay out their graph, zoom and number controls on that event, so they stay at their loaded geometry.

My plan is to record the window size before show and compare it once displayPanel is done. If it differs, I fire EVENT_PANEL_SIZE, but only from a zero-delay single shot and not inline. The caller of displayPanel is often still setting the panel up, for example opening a file and filling in its record, so a synchronous callback would run against a half-built panel. That is also why simply lifting the suppression does not work. I parent the timer to the window and, when it fires, look the panel up again and check that it is still visible, so a panel discarded or hidden in the meantime gets nothing. Panels whose size did not change raise no event, so ordinary shows behave as before.

The unit test maximises one child, installs a recording callback on a second, and displays it. It checks that no size event arrives during displayPanel. After processEvents, it checks that the size actually changed and that exactly one EVENT_PANEL_SIZE was delivered. An application-level test should confirm that a second opened file matches the maximised plot's size and control layout, and that its trace is drawn for the graph's width.